Starting playback of a viewed cast only records which section it begins at. The commentary audio never plays, and the game is never kept in step with it. Playback should open and play the cast's audio and keep the running game synchronised from the chosen section, so that viewing a cast actually works. The viewing-assembly tests must keep measuring demo starts correctly once playback really launches the game.

Today TFormMain::StartPlayback just sets PlaySection. The form also carries loose launch state: GameLaunchPending, LaunchCheckCount and LastDemoPosition. I'm replacing that state with a PlaybackSync object, created when playback starts and null before then. It owns the cast audio and a TimerSync tick that keeps the game aligned. Because of that, PlaySection disappears from the form, and callers ask PlaybackSync for the section instead. This test fixture hooks Assembly.StartPlayback to note the section and the last completed section, then forwards to Form->StartPlayback. Once that call spins up real synchronisation, it would launch the game. That launch uses the very demo starts these tests count, and it would muddy the rebuilt-recording assertions.

So the hook should only record the call and no longer forward it. The comment needs to explain why playback stays off here. The assertion that PlaySection became 3 goes away, since PlaybackStarts[0] already pins (3, 5). In the nothing-to-play case, PlaybackStarts staying empty plus PlaybackSync staying null covers it. The offline test checks PlaybackSync is non-null and its PlaySection() is at least 0. Real playback with audio and the game gets its own end-to-end test.